Closing the devices view while a device name is being edited in the list can crash or misbehave. The open editor's delegate still reports to the view's model and flags, and those can already be gone when the list is torn down. Closing the view should be clean whether or not an edit is in progress, and view queries made during teardown must not touch a list that no longer exists.

Today the destructor of CZorDevsView resets removedToken_ and then snapshots_, and leaves the list widget to be destroyed later, probably by normal child cleanup. If a name editor is open at that point, the delegate commits or reports back into model_ and into view flags that are already destroyed as members. So I want the list, and any editor inside it, to go first, while the model and those flags still exist. I delete list_ explicitly at the top of the destructor, right after removedToken_.Reset(), and set it to nullptr. I considered closing just the editor, but deleting the whole list also removes its viewport's event filtering and selection model in a known order. I keep snapshots_.reset() afterwards, since the worker may still post.

With list_ possibly null, anything that can run during or after that deletion has to tolerate it. eventFilter may still get events from the dying viewport, and SelectedRows and CurrentSelection may be reached by signals fired while the list goes away. So each guards on list_: SelectedRows returns an empty vector, CurrentSelection uses an invalid index so clickedRow becomes -1, and eventFilter skips the double-click handling. Other list_ uses probably need the same check. A test should destroy the view while a name edit is open, with no crash and no write to freed state.